The window's messages (status lines, outcomes, password prompts and driver errors) are built from English strings scattered through the code. This blocks translation and mixes our own texts with text from the router or a file. Every shown message should be a known, translatable message. Outside text should still be shown exactly as it arrives.

The form's showing functions, such as ShowOutcome, StartStatus, StepStatus and ShowLoginFailedPrompt, take a ready QString today. So the driver glues sentences together with QStringLiteral and arg, and the screenshot tool does the same with ProductProfile texts. I am moving those calls to a message type from driver/Messages.h. Our own texts become Message with a TMessageId, joined with Then, and given arguments where a sentence needs them, as FlashWriteHold does with the hour. Text that is not ours is wrapped in Value, so it is never looked up or translated. I keep that wrapping explicit rather than keeping a QString overload, because a silent QString path would let untranslated English slip back in.

Every caller has to follow, the tests included. In the end-request test, the driver stub calls ShowOutcome with "done". That is an arbitrary test string and not a real message, so it becomes Value("done"), and the file needs the include. The test's intent does not change: once the outcome is shown, a signal still closes the window.